The Modbus request log and counters table in the try-map window always show English descriptions, such as function names, register spans and "malformed" notes, even when the user has picked another interface language. Labels like "Dropped" and "Ignored" already follow the chosen language. The protocol texts should follow it too, so the log reads consistently in one language.

Today TryMapWindow::refreshCounters labels each per-function counter row with functionName(fn). requestServed fills row.request from describeRequest(r.pdu), row.answer from describeAnswer(r.answer) and row.mapping from describeMapping(map, pdu). All of these live in the modbus register logic and build their text from hard-coded QStringLiterals. The window already holds a language table in m_state.texts and uses m_state.text(...) for its own strings, but the shared helpers have no way to see it. That is the root cause.

I'll have each helper take a const StringTable& and look up its texts there, and pass m_state.texts from the window. I prefer an explicit parameter over giving the core module a global current-language lookup. The core code stays stateless, and a test can pass a table built with reset() to get the built-in English. Format pieces need care. The "4xxxx" reference stays a fixed literal because it is notation, not language. The phrase templates carry %-placeholders for counts, addresses and names, so a translation can reorder them. The default branch of functionName keeps passing function & 0x7F.

Every other caller of these functions must be updated too. That includes the fuzz/regression test, which needs a built-in English table. The "no answer" literal in requestServed stays untranslated for now. A test should check that the built-in English output still matches the old wording and that malformed and empty PDUs still produce text.